The link manager of a section reads and rewrites its working files (the link list, the image link, the alternate text and the anchor) by path, so a symbolic link left in the working folder in place of one of them is followed. Whatever the link points to then shows up in the dialog, and adding a link can copy that outside text into the section's link file. The section's working files should be read only as the working folder's own regular files. A link in their place reads as empty, and its target is never read or changed.

Today LinkManagerModel::load fills sectionName, m_entries, the image address and target, and altText through a local readOrEmpty helper. That helper calls Files::readAll on the full path, which opens the file plainly and so goes through a symbolic link. After reading, load writes what it read back in the file's own form, so anything picked up through a link also passes into the working folder. add first checks QFile::exists on the link file, which follows links too, then reads it and writes the old bytes plus the new record with Files::writeAtomic. When the link file is a link to something elsewhere, that other file's contents end up in the new link file. remove reads the link file the same way before cutting a record out of it.

The working folder now has read, which reads a working file by name and refuses a link or anything that is not a regular file, and readFile, which returns empty whenever read fails. That is the rule I want here, so the local helper goes away. load reads each file by its SectionFiles name through m_work.readFile, so a missing file and a link both come back empty, as a missing file did before. I'll add a comment saying so. I'm not checking the path myself before reading, because a path check followed by a separate open leaves room for the entry to change between the two steps. The working folder's own read also looks at the folders on the way.

add needs more care. If it just switched to m_work.read, a link in place of the link file would fail the read, and the existing branch would report an error and never write. That treats the link as if it were a file whose links must not be lost, yet it holds none of the section's links. So I'll use a QFileInfo that does not follow the entry: when isSymLink is true, the file counts as empty and the atomic write puts a regular file in place of the link. The same holds for a dangling link, which QFile::exists already reported as missing. A real file that cannot be read still keeps its bytes and reports the error. remove just reads through m_work.read. A link fails the read, so nothing is written and the link's target stays as it was.

The path accessors stay, since writing still goes through Files::writeAtomic on the full path. I should check that writeAtomic replaces a link at the destination rather than writing through it. I also need to look at the write-back in load (writeImageLink and the rest) to see how it treats a link in place of the file.

A test should put links in place of each of the four files and point them at a folder holding known text. It should then load, add and remove. The target files must stay byte for byte the same, none of their text may reach the model, the dialog or the page store, and after add the link file should be a regular file holding only the new record.